When velmora-convert is given a path that does not exist, there is no immediate, conventional complaint on stderr. Users expect the usual "velmora-convert: path: No such file or directory" line, the way other command-line tools behave. The missing path should still appear in the end-of-run summary, the other files should still convert, and `--version` should report the real project version, not a hard-coded 0.1.

Today main loops over parser.positionalArguments(), builds a QFileInfo for each, and treats directories and files differently. A path that is not there is only noticed later and shows up in the summary. The error-box text a window would show (title, program location, a request to mail a screenshot) also reaches the terminal through the console prompter. That prompter is being changed to print a single "velmora-convert: " line holding only the description. What this command still lacks is an up-front report from the system itself. So, before the QFileInfo check, I call ::stat on the argument, encoded with QFile::encodeName. If stat fails, I print the argument and std::strerror(errno) to stderr.

I deliberately do not drop the argument or exit. It is still passed on, so the summary after "Done." names it and the exit code reflects the failure. Using stat and errno rather than QFileInfo::exists gives the real reason text, such as permission denied versus no such file. The version string should come from a VELMORA_VERSION macro, which the build must define. A test should run a missing path plus a good file and check several things: exit code 1, the exact stderr line, no box text such as "Application Error", stdout beginning with "Done." and then the missing path, and the good file converted.